The full-screen window mishandles pictures that are above the picture memory budget. Showing one at full size, or printing it, does not clearly refuse. The window must stay empty and say why, without asking again each time it is reactivated, and printing must stop before any job starts. Load errors while stepping should give the reason, not just the file name. Read-aheads that are no longer wanted keep decoding, and closing the window waits for all of them. The printing panel's list and buttons also pick up the window's black instead of the desktop colours.

Today FormActivate catches any std::exception around the display-copy logic and assumes the file changed or vanished, so the cell's copy stays. When FullSizeNeeded refuses a picture as too large (EPictureTooLarge), that screen-sized copy is left showing and passes for the full picture. I want a separate catch for EPictureTooLarge, placed before the generic one. It clears the picture, shows a message built by CannotLoadImageText with the file name and the refusal, and remembers the source path in FFullSizeRefused. The message box closing reactivates the window. Without that memory, FormActivate would call FullSizeNeeded again and loop on the same dialog. So when the source equals FFullSizeRefused and the window is not fitting, it just clears. To make that work, I hoist `source` out of the try block so the catch can record it. Once the picture is empty, SetScrollRanges makes no sense, so that branch calls FitToScreenBox instead.

PrintImage has the same problem in another form. picture.ToImage() can throw EPictureTooLarge, and the comment already says the image is loaded before the job begins so that a failure leaves no empty job. I wrap that call, report the error through ShowError with the same text, and return before the TPrintPlace is made. StepImage's message switches to CannotLoadImageText too. It catches `e` now, so a too-large refusal adds its reason on a second line, and other failures keep the old "Cannot load image : " prefix.

Read-ahead is the larger change. FAhead holds bare futures from QtConcurrent::run. When the wanted set moves on, the old futures are just dropped and run to completion, and the destructor waits on every one. Cancelling a QFuture from QtConcurrent::run does not stop a decode that is already running. So each neighbour gets its own TDecodeBatch, shared between the task and the TAhead entry, and the task calls batch->Load. I use one batch per entry rather than one for the whole window so that dropping one neighbour does not cancel the other that is still wanted. In ReadAhead, entries that are kept are moved out of FAhead into `keep`. Everything left over is cancelled, and then FAhead is replaced. I also skip a path already in `keep`. Previous and next can probably land on the same entry in a short walk. A second insert would overwrite the first, and the overwritten batch would never be cancelled, or the reused entry would be inserted twice. LoadEntry reads `ahead->Decode.result()`. The destructor cancels each batch before waiting, so closing no longer pays for whole decodes.

The printer panel currently gets QApplication::palette(). A copied palette probably carries no resolved roles, so the panel's children still inherit the window's black. I copy every role of every group back into itself with setColor so they count as set. Then I set Window to black and WindowText to white, so the panel itself matches the window while its list and buttons keep desktop colours.

Other files have to supply CannotLoadImageText, TDecodeBatch with Cancel and Load, and the TAhead and FFullSizeRefused members. The header comment should mention abandoning read-ahead and refusing full size.

Tests should pin down several things. A too-large picture in full size leaves the window empty and shows exactly one message, even after reactivation. Fitted display of the same file still works. Printing it shows the error and starts no job. Stepping away cancels the dropped neighbour's batch but not the kept one. Closing the window cancels pending batches before waiting. A walk where both neighbours are the same entry keeps a single read-ahead. The panel's list uses the application palette while the panel background is black.